The colour names of TUiColorNames can be read and written by index, but an index outside the 16 standard or 25 system colours is not checked. It reads or writes past the arrays. Such an index should instead raise the same list index error the other indexed lists raise, and leave every name unchanged.

Right now GetStdColor and GetSysColor are inline in the header and simply return std_[index] or sys_[index]. SetStdColor and SetSysColor write std_[index] or sys_[index] and then call Rename with an offset position. Nothing checks the bounds, so a bad index from a caller reaches the arrays and the combo box entries. I want each of the four accessors to call CheckListIndex against StdColorCount or SysColorCount before doing anything else. Then the error raised is the lists' own EListError with its usual message, and a failed setter has written nothing and renamed nothing. The getters move out of the header into the source file so they can make the check. The header comment states the range.

The test should try an index just past each list, such as 16 and 25, and also -1. It should cover both getters and setters and compare the message with ListIndexErrorText. Afterwards it should confirm that the last valid slots, 15 and 24, still hold their names, and that the default and custom names next to the lists are untouched.